The agents manager sources do not follow one consistent layout. Function bodies and anonymous namespaces open their brace on the same line as the signature. Elsewhere in the project, header declarations wrap at a different width, includes are out of order, template heads sit on their own line, and stray blank lines follow access specifiers. Mixed styles make reviews noisy and cause formatter runs to touch unrelated lines. The code should match one uniform style, with no change in behaviour, so that later changes only show real edits.

In this file every function definition opens its body on the signature line, for example `AgentsManager::shared() {` and `removeEntry(const QString &path) {`. The anonymous namespace does the same with `namespace {`. That differs from the neighbouring API manager header, where inline member bodies such as `typedRequest` already put the opening brace on its own line. The files therefore disagree, and whoever runs a formatter next gets a large unrelated diff mixed into real work.

The goal is a pure layout change. Function definitions and namespace openings move their brace to a line of its own. Control-flow blocks and lambdas keep theirs attached: `static AgentsManager *instance = [] {` stays as it is, and so do the `for (...) {` loops in the process code. This matches a rule that breaks before braces for functions and namespaces but not for statements. I will follow that rule mechanically rather than decide case by case, because a hand-picked mix is exactly what causes the current drift.

A few shapes need care. In the constructor, the brace comes after the last member initializer, `, m_directory(std::move(directory))`, and it moves onto its own line below the initializer list. `downloadAgentFiles` has its return type on a separate line from the qualified name, and its brace goes on the line after the parameter list. `fetchAgent` wraps its `User user` parameter onto an aligned continuation line, and its brace follows that continuation. The closing `} // namespace` comment and all function bodies stay exactly as written.

The same pass has to reach the other sources, or the inconsistency only moves around. In the manager header, includes become alphabetical, with `QMap` and `QSet` slotted between the others. Long declarations such as `downloadAgentFiles` and `downloadPackage` wrap at the width the rest of the project uses. The empty line after `public:` before the chat section and before `Q_SIGNALS:` goes away. In the process and environment source, the helper functions and member definitions get the same brace treatment. In the API manager header, `template <typename T>` joins its declaration on one line, a misaligned continuation in `finishLocalExecution` is fixed, and the `download` declaration is wrapped. Probably the formatter configuration itself should be checked so that these rules are written down and not just applied once, but that still needs a look.

None of this changes semantics: no tokens are added or removed apart from whitespace and include order. Include order could matter in principle if a header relied on an earlier one. Here all the reordered headers are self-contained Qt headers, so swapping `QMap`, `QSet` and `QLoggingCategory` should be harmless. A build will confirm that. I should also make sure no comment gets detached from the declaration it describes when lines are rewrapped, for example the comments above `downloadAgentFiles` and `download`.

Verification is mostly mechanical. The project must compile unchanged, and the existing tests for directory locking, module installation and agent environment building should still pass, since their logic is untouched. The most useful check is to run the formatter over these files afterwards and see that it reports no further differences. That pins down that the layout is now stable, and that future edits will not reintroduce churn.